A time value kept for a pid before that process registers is currently handed to whatever process later registers with that pid, even if the pid was reused by another user. Such a kept value should only apply when the registering process belongs to the same user that set it.

Right now `set_time_value` keeps a delay per pid, and when a registration for that pid arrives, `watch` applies it. The earlier part of this test already checks that a value kept for pid 300 does not reach pid 301. But pids get reused, so a value set for one user's process can end up on a different user's process that happens to take the same pid. The pid alone is not enough to identify the owner. I want the kept value to also remember the uid that set it, so `set_time_value` takes a uid. `watch` should then apply the kept value only when the registration's `cred.uid` matches that uid.

The test pins down both sides. A value kept for pid 400 by uid 1000 gives a delay of 0 when a uid 2000 registration for that pid arrives. A value of 6 kept for pid 500 by uid 1000 is applied when a uid 1000 registration comes in. The existing two-argument calls earlier in the test still need to work, so the uid parameter probably needs a default. What that default should match still needs a look, since `reg_for` may leave `cred.uid` at some default too. Callers in the rest of the project that set time values must pass the requesting uid.